The slave simulator can lose, corrupt, split or bury replies in noise, but it cannot answer late. So there is no way to test how the host behaves when a slow slave replies intact after the host's 5000 ms reply wait has run out. I want a repeatable fault for that: a chosen share of replies comes late by a configurable delay.

FaultOptions already holds a percent and a length for the split pause. Each fault draws from its own Prng, seeded by StreamSeed with a stream number from 1 to 6, so the same seed always gives the same faults. I am adding a delay percent and a delay length, defaulting to 6000 ms so a delayed reply lands past the host's 5000 ms wait. The delay gets its own generator, m_delay, on stream 7. Drawing from an existing stream instead would shift every later draw on that stream and change faults that current seeds reproduce.

The Transmission already has a delayMs field. Station sets it to eraseMs or programMs for erase and program requests, so it must add to the value rather than overwrite it, or a faulted delay is lost on those commands. The option parser and the --help text need --delay and --delay-ms, and the help test checks that both are listed. A test should show that nothing arrives before the delay ends, that the intact reply does arrive afterwards, and that the log records the fault "delay".